When the setup or uninstall program has no configuration to work from, it fails or refuses without telling the user anything. This happens when the configuration file beside the program cannot be read, when another setup is still running, or when uninstall mode starts from somewhere other than the installed uninstaller. Each case should show a message in the user's display language and end with the right exit code.

Today the frames call LoadSetupConfig unconditionally. The uninstall check in InitInstance only sets kSetupExitRefused and returns, so the user sees nothing. The root problem is that every localized text comes from a language library, and the configuration picks that library. Before the configuration is read, no such library exists. So these messages have to come from the program's own string table, which holds English, French and Arabic versions of strings 440 to 442. The resource lookup has to prefer the user's display language and fall back within the language family. The message box also needs the language name so it can be laid out for that language, for example right to left for Arabic.

I'm adding two helpers beside ShowResStringBox. RefuseBeforeConfiguration sets the refused exit code and shows the string. FailWithoutConfiguration traces "XMLload fail", builds the path of SetupCFG.xml from the module's directory, fills it into the text, and exits with kSetupExitFailed. It is marked [[noreturn]] so callers can depend on it not returning. If GetModuleFileNameW truncates the path, n equals 1024, and the path should come out empty rather than half a path. The uninstaller takes the setup lock before loading the configuration, because a removal batch may already have deleted that file. A failed lock with ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED should be reported as another setup running, not as an unreadable configuration. Tests should cover language selection under French and Arabic display languages, each exit code, and the file name in the message.